When a long report is previewed, loaded or printed, the program freezes while its pages are prepared. The preview and the main window behind it are not painted, and clicks made meanwhile may still be acted on. The preview should show at once, update as pages become ready, and ignore input, as during a run.

Today the preview form's load and print buttons, and the preview of a match report, call MatchQuickRep.Preview() or Prepare() directly. Nothing repaints until generation returns. Pumping the event loop from the page events would paint, but it would also deliver the user's clicks reentrantly, for example a second load or a close while the reader is still open. So I am adding PreparePages and PreviewPages on TReportForm. Each holds the windows with the same hold a run uses for the whole call, and the three callers switch to them. PreparePages keeps answering whether the report could be read, so the print path still returns early. Painting itself goes into the report events. BeforePrint resets a pagePacer_ member and paints the frame. EndPage always paints after page 1, and after later pages only when the pacer is due, so a large report is not slowed by a repaint per page.

Some cases need care. When the preview is not visible, nothing should be painted. The header needs the include that probably declares the pacer. A test should build a report of several hundred lines and set the pacer interval to zero. It should then check that the page label and the preview are painted while the Save button is still disabled. The test helper that schedules user actions must wait while the hold is active, or those actions would be dropped.